The window code outside the shell layer touches GTK directly. It finds the main window, then deiconifies, shows, hides, iconifies, maximizes or closes it itself. Tab views are muted and marked no-show-all after they are created. All of this toolkit handling should sit behind the shell layer, so the window and tray code no longer depend on GTK.

Today `show_main_window` looks up the main window with `shell::find_window` and then calls gtk_window_deiconify, gtk_widget_show and gtk_window_present itself. `main_window` wraps the same lookup into a `Result<GtkWindow*>` that fails with "ana pencere bulunamadı". The setup code uses it, and so do the minimize, maximize and close commands, each calling gtk functions on the pointer it gets back. `hide_to_tray` does the same lookup-then-gtk call. Rather than keep a helper that hands out a raw GtkWindow*, I'm having the shell expose `window_action` with Raise, Show, Hide, Minimize and Close, plus `toggle_maximize_window` and `window_maximized`. After that `main_window` has no callers, so I'm dropping it and its declaration.

The error text still has to reach the page unchanged. So the commands and setup now produce "ana pencere bulunamadı" themselves whenever the shell call fails. Raise in `show_main_window` keeps ignoring failure, as the comment says. `win_toggle_maximize` must still return true when it maximizes and false when it unmaximizes. The tab code moves muting and no-show-all into the webview options given at creation. Tests should pin the maximize toggle's returned boolean and the error text when no main window exists.